An address whose town name runs past a listed town, with kanji where a longer listed town of the same municipality uses kana, is not matched to that longer town. An example is 三津埠頭 after the listed 三津, where the listed town is 三津ふ頭. The lookup gives up or settles on the shorter town. It should find the longer town's row, because users write these names in kanji.

In by_longer_town_with_variants I walk name_end past the listed town to the end of the written name. Today I return nullopt unless has_town_variant finds a variant character in that stretch. So 三津埠頭 after the listed 三津 holds no variant and gets nothing, though the municipality lists 三津ふ頭. I want to keep the variant path as it is and add a fallback only for the no-variant case. The empty-stretch case still returns nullopt.

The fallback is a new longer_town_in_kanji. It looks through the municipality's kana town rows for towns that start with the listed name, are longer than it, and whose folded kana the folded written text renders in kanji. If two distinct towns fit, it returns nothing, because the text can't choose between them. It then reads the remainder within that town, keeps the result only if one is found, and marks it as a kana_written_in_kanji step with a spelling note. Tests should cover 三津埠頭 resolving to 三津ふ頭, an ambiguous pair yielding no answer, and the variant case staying unchanged.